When the diary is saved by a process running with root's rights, such as under sudo, the file it replaces should stay with its real owner. The owner, group and permission bits should come through the save unchanged. Otherwise the user who owns the diary can find it handed to root and become unable to open or save it.

A save probably writes the records to a fresh file and renames it over the old one. The existing symbolic-link test, which expects the target to be replaced, points that way. A freshly created file belongs to whoever creates it and takes its mode from the umask. So a save run as root likely leaves a root-owned file where the user's file stood, with different bits. Writing in place would keep ownership, but it gives up the all-or-nothing replacement. So I keep the replacement and, before the rename, give the new file the uid, gid and mode taken from the old one. The store already takes a stat of the file it reads, so those values are probably at hand. An ordinary user cannot give a file to someone else. A failed chown there should probably be told through the store's once-per-kind messages (the "attributes" kind may be meant for this) rather than fail the whole save, but that still needs a look.

The test has to run as root, so it skips otherwise. It writes an empty diary, gives it to uid and gid 65534 with mode 0640, and saves one record, expecting Outcome::Done. It then checks that the owner, the group, and the mode masked with 07777 are unchanged.